The test suite has many small test cases that each build their own scratch setup, even though they exercise closely related behaviour. In this file, the -t test and the help/version/quiet checks are separate cases, and each creates its own scratch directory. That means extra setup per run and more names to scan in the test list. The goal is to fold the related checks into one well-named case. Every existing assertion must still run and keep its meaning.

Today TestOption sets up a scratch_dir and writes a.txt. It compresses a.txt into single.vsk and checks that -t reports a foreign file as not compressed. It also checks that -t writes nothing, by expecting the directory to hold 5 entries. HelpVersionAndQuiet is a separate case. It loops over -h, --help, -V and --version, checking the exit status, the opening text and a telling substring. Then it builds a second scratch_dir so it can write -odd.txt and run "-q --" on it.

I want one case that covers -t, help, version, "--" and -q together. Its name should say all of that, and a comment above it should carry the note about "--" and -q that now sits inline. The merged case reuses the existing scratch_dir d rather than making a second one.

The help loop already declares a run_result named r inside its body. The -t part probably has its own r in the outer scope. A loop-local r would compile, but it would shadow the outer one and confuse readers, so I rename the loop's result to o. The help/version checks are read-only and write nothing into d.

Ordering matters in one place. The count of 5 entries has to be checked before -odd.txt and the -q output "o" are added, so the -t checks stay first. The -q run keeps its expectations of status 0 and empty output, and the help/version checks are unchanged apart from the variable name. Nothing outside this file should refer to the old test names, but any test filters that name them still need a look.